CWnd's public interface differs between builds. Under Qt it has a widget accessor and a lookup from widget to window, both available only when AFX_QT is set. The Win32 build has no way to go from a native window back to its CWnd. Tests and shared code therefore depend on the backend. I want one accessor and one reverse lookup that work in both builds.

Today the header has two accessors that return the same thing: GetSafeQWidget and GetSafeNativeWindow, which both return m_widget. Only GetSafeQWidget is documented as the way tests reach a control's widget. The reverse lookup, FromWidget, takes a const QWidget*, and both it and GetSafeQWidget sit inside an AFX_QT guard. On the Win32 side, GetActiveWindow and similar code call afx::detail directly, and callers have no public way to map a window back to its CWnd. Adding a Win32 FromWidget overload would keep the Qt-only name. I will drop the duplicates and declare FromNativeWindow(afx::NativeWindow) without a guard. The Win32 source defines it through afx::detail::FromNative.

Every caller then has to be renamed. That covers GetFocus, GetDlgItem, GetActiveWindow, CenterWindow, AfxGetWorkArea, the CDC paint paths and the tests that call GetSafeQWidget. Those Qt callers keep working without casts only if NativeWindow is QWidget* in the Qt build, which I need to check. Tests should pin down that GetSafeNativeWindow is null after DestroyWindow, that it returns the same widget when the open window is brought back, and that GetDlgItem still finds controls.